The rule that a zero is written without its sign, and so reads back as plain zero, is currently spelled out twice inside the curve-point helper, once for y and once for p. I want that rule in one place so single values can use it too, while generated p-y curves read back exactly as before.

Today `asReadBack` takes a `CurvePoint` and repeats the same ternary for `point.y` and `point.p`. `readGeneratedPyCurves` passes it by name to both nested `std::transform` calls that fill `rows` from `curve.excavation` and then `curve.backfill`. I want a `double` overload that holds the rule once, with the point version built from it. Once the name is overloaded, though, passing `asReadBack` straight to `std::transform` no longer compiles, because the template cannot pick between the overloads. I could cast it to a function-pointer type or give the scalar version a different name. A small `readBack` lambda that forwards to the point overload reads better and keeps a single name.

On edge cases, `-0.0 == 0.0` is true, so a negative zero comes back as positive zero. A NaN fails the comparison and passes through unchanged, as it does now. A test should pin down that a negative-zero coordinate in a generated curve still reads back as plain zero. In the fault-case test, the long expected message is split across two string literals. The concatenated text must stay identical.